When GetShootingDates runs with several workers, each worker's job is a copy of one job object, and that copy duplicates the EXIF reader it holds instead of giving the worker a reader of its own. Parallel workers should each use an independent, freshly started reader so that reading shooting dates concurrently gives the same results as reading them one at a time.

Today GetShootingDates hands RunBatch a mutable lambda that captures a CExifReader by value, and the old comment assumes that each worker's copy of the job therefore has a reader of its own. That assumption only holds if copying a CExifReader yields an independent reader. Copying the lambda copies whatever state the reader holds, and that state probably describes a reader that is already started. The copies may then share something underneath, or the copy may simply not be a meaningful reader. I don't want worker independence to depend on how CExifReader happens to copy.

So I'll replace the lambda with a small job class that holds the reader behind a unique_ptr. Its copy constructor delegates to the default constructor, so every copy builds a fresh CExifReader. Copy assignment is deleted. Because a copy constructor is declared, no implicit move constructor exists, so a move also goes through the copy constructor and yields a new reader. I still need to check that RunBatch only copy-constructs or moves the job and never assigns it. One side effect is that the prototype job passed in also starts a reader that never reads anything. A test should run GetShootingDates with several workers over enough paths to span several claims, and check that the dates match a single-worker run in the same order.